RenderFrame always saves the finished frame with WritePcx, so a test harness that feeds it arbitrary settings blocks ends up creating files whose names come from those settings. Rendering must be testable end to end while capturing the PCX bytes instead of writing them, and normal callers must keep today's behaviour.

Right now RenderFrame renders into the buffers, builds result.pcxPath from the configured name and the frame number, returns kBadName when that name is rejected, and otherwise calls WritePcx directly. It maps the returned bool to kWritten or kWriteFailed. A fuzzing or test harness that drives RenderFrame with arbitrary settings therefore writes to disk under whatever path the config produces. Nothing lets it intercept the write.

I plan to add a trailing parameter of plain function-pointer type, matching WritePcx's signature, with a default of WritePcx. Existing callers then compile and behave as before. A std::function or an interface object would also work, but a raw pointer keeps the header light and matches the stateless writer. Because the pointer holds no state, a capturing harness probably has to store the bytes in a global. The header now includes the PCX writer header so the default resolves. A test should check that an injected writer receives the same path, index data, dimensions and palette, that its return value sets the status, and that it is never called when the name is rejected.